The scene rendering tests set up each closure type by hand, copying the family values the options dialog would apply: radii, flap start index, connection, float and flap count. That copy only covers the midi/standard split and can drift away from what the dialog really does. So the tests may keep passing while the dialog's real setup of a type renders badly. The tests should pick a type the way a user does, through the options dialog. There should also be coverage that every type in the dialog renders a whole model, and that the types visibly differ from one another.

Today the scene rendering test file has a free helper, selectType, that writes straight into SceneState. It sets typeCode, the pipe and flange radii, boltCircleRadius, flapStartIndex, the connection and float taken from the catalogues, and a flapCount worked out from displayHeight. It only tells "midi" types (R-410, R-760) apart from the rest, and it treats R-760 specially in the flap count. This is a second copy of logic that lives in the options dialog. If the dialog changes, or already sets up a type in ways this copy leaves out, the rendering tests are checking a state no user can reach.

The fix is to drive the real dialog. I make selectType a member of the SceneRenderingTest fixture. The first time it is called, it builds a TOptionenForm on the fixture's state, with a repaint callback that calls window->FormPaint() and a no-op for the other callback. The fixture holds that form in a unique_ptr so a whole loop shares one instance. Each call then sets ComboBox4's current text to the type and calls ComboBox4Change() directly. I call the handler myself because I can't be sure the signal fires when the text is set from code, and an explicit call runs the dialog's handler at least once per selection. The include of scene/Catalogues.h then goes away, replaced by dialogs/Optionen.h. A test-only copy of the setup would be simpler, but it is the very thing that drifts, so I don't use one.

The existing chamber test keeps its loop over R-760, R-410 and R-650 and just calls selectType(type) instead. One thing still needs a look: it sets scaleVisible and cameraRotY before the loop. If the dialog handler touches those, the chamber pictures change.

I add a new test that stops the demos, picks "nichtsgeschnitten1" from the menu for the uncut view, and goes through R-410, R-520, R-530, R-640, R-650 and R-760. For each type it renders, saves a picture, and counts pixels that are not the background colour. The background is taken as red 164 and green 190, with a tolerance of 3. Each type must cover more than 20000 pixels, so no type comes out empty.

Two pairs must differ. R-410 against R-760 separates a dished cap from end fittings. R-520 against R-640 separates a type without connections from one with FDefault. If the dialog quietly sent those types through the same setup, the pixel counts would match and the test would say so. Using inequality instead of exact counts keeps the test from breaking on small changes in drawing. I also keep the captured pictures so a person can check the result by eye.